Opening a DRU-70 event file today only produces a refusal saying this version cannot show DRU-70 events yet. Users need these recordings opened and shown in an event window, both from the file dialog in Examine mode and from the recent-files list while in View Results. The open-decision test's expectations have to reflect this.

The open-decision table test expects type 12 opened from the dialog in Examine to be refused with the DRU-70 "cannot show yet" text, held in a local `dru` string. That message comes from `missingDocumentMessage` for `FileKind::Dru70`. Now that the main window can open these files in a window of their own through `openDru70`, that case goes away, and so does the test-result one. Type 12 is then simply opened, and the refusal field becomes nullptr. The `dru` local is no longer used, so I drop it.

I also want a case for the other way in. Type 12 opened from `OpenSource::RecentFile` while in `WorkingMode::ViewResults` should open and land in `WorkingMode::Examine`, so the DRU-70 file type switches the mode instead of being refused as the wrong type for the mode. That depends on how `decideOpen` treats this type, which I still need to check. The PLM-45 message remains, so no case for it changes.